When a connection opens, the FTP and HTTP logs say only that a connection was made. They never say which address or port was actually reached. Now that hosts can resolve to IPv4 or IPv6 addresses, users need to know which address was used. The log and the observer should report the peer address and port as a status line as soon as the connection succeeds, before any server reply.

Today FtpConnection::login connects the control socket and moves straight on to reading the greeting, so an observer's first callback is the first reply line. HttpConnection::connect logs only "Connection Established". The socket layer is moving from resolving IPv4 only to resolving a list of addresses, so the endpoint we reach is no longer obvious from the host name. Reporting the socket's own peer address, rather than echoing the host string, tells the user which resolved address actually answered. The FTP side goes through logStatus with m_control.peerAddress() and peerPort(). HTTP logs the same text and also sends it as NotifyStatus.

The scripted FTP test that checks observer ordering has to shift. A NotifyStatus entry reading "Connected to 127.0.0.1 port N" now comes first, where N is the test server's port. It is followed by the two 220 lines, the USER command and the 230 reply, five entries in all. The test should pin both the kind and the exact text of that first entry, so that both the ordering and the format are locked down.